The crash-kill test for the updater never covers a kill while the engine is verifying each staged file, and it does not require that step to be reached. A crash there has to leave the database and the game folder in agreement. That is wanted because verification runs before anything is applied, and partial state is most likely to go unnoticed there.

The crash test installs release A into a template root and copies it for each run. It starts zorvek-crash-update and kills it at the N-th fault point, for every N that a complete update passes, and also after delays spread over a whole update. It counts which phases a complete run emits and expects each of "download.progress" through "apply.cleaned" to appear at least once. Verification of staged files is not in that phase list. The engine is probably getting a fault point per verified file, and it will be named "apply.verify". The test has to require that this point is really passed, or the new kill positions could quietly go missing.

I add "apply.verify" to the required phases, placed between "download.progress" and "apply.started", which is probably the order the engine runs in. I also update the header comment so the list of fault points says verification happens per staged file. Enumeration by N already picks up every point a complete update passes, so the kill loop itself does not change. The EXPECT_GT check on the phase count then pins the new point down.